Copying a file always pushes every byte through memory in 65,520-byte blocks, even when nothing is changed on the way. Unchanged copies should go straight from file to file inside the host where it can do that, and otherwise fall back to reading and writing in larger pieces. The test file system used to inject failures must be able to make that host copy refuse outright or fail part way, so both paths and their cleanup can be tested.

FaultyFileSystem wraps PosixFileSystem, records each call as an "Op name" line and lets FailNext make the next calls of an op fail. PosixFileSystem is gaining a CopyRange override, so the fake needs a matching kCopyRange op and its own override. Without that, tests cannot count host copies or force a fallback. The call's name is "<from> to <to>", so a FailNext on either name matches it. OpName in the source file also needs a case for the new op.

I don't delegate to the posix copy. The override reads and writes in pieces of 1 MiB through the base class, which is not recorded, so the Read and Write counts a test checks show only the caller's fallback. It also lets a fault stop at a fixed point. Error 1 (kDosInvalidFunction) copies nothing and means "the host can't", so CopyFile should read and write instead. Any other error copies the first half of the bytes and then returns the error, which tests that the temporary file is cleaned up. Edge cases: a size of 0 gets an empty buffer and no loop, and a short source stops at end of file. A write failure is reported as a write fault. Tests should fix the number of copy, read and write calls for each size, including sizes around 1 MiB.